The invert-model dialog has no way to choose gravity-gradient data for fitting. A model can carry observed gradient-tensor components, but the dialog offers only gravity and magnetics. The user cannot say which components to fit, what error each carries, or whether each may shift. What is wanted: for each component that has observed values, a fit choice, an error in Eötvös, and a shift option. Each choice is kept with the model's inversion settings. The dialog should look exactly as before for models without gradient or magnetic data, and magnetic-only rows should appear only when magnetic data exist.

Today the dialog builds a magnetics group box containing the fit-magnetic check, its error field, and the susceptibility and remanence labels. FormActivate shows that group only when haveObservedMagnetic is true. OKBtnClick stores the gravity and magnetic fit choices and errors only when magnetic data exist. Otherwise the stored options keep their defaults. The inversion side now understands per-component gradient choices, held as FitGradients in the extras and as gradients in InversionOptions, and there is an observedGradientComponents helper. The dialog is the missing piece that lets the user set them.

I will add a second group box, "Gradients fitted". It has one row per tensor component, built in a loop over TensorComponents with names from gradientComponentName. Each row has a fit check, an "Error (E)" label, an error edit and a "Shift" check. I keep all four widgets of each row in arrays so FormActivate can show a row only when observedGradientComponents marks that component. The grid currently places magnetics_ directly at row 12. Rather than find a new grid row for the gradients group, I stack both groups in a zero-margin QVBoxLayout at that same cell. Hidden widgets take no space, so a model with neither kind of data looks unchanged.

Gravity is a subtler case. The gravity fit check and gravity error live inside the magnetics group, so with gradients but no magnetic data that group still has to show. Only its magnetic rows should be hidden. I therefore collect the magnetic label, edits and the susceptibility and remanence widgets into magneticRows_ and toggle them on their own. This means the labels must be created once and kept, not created inline at addWidget time. magnetics_ becomes visible when there is magnetic data or any observed gradient component. The existing "no observed gravity" branch that unchecks fitgravity_ still runs as before.

In OKBtnClick I write a component's choice back only when it is observed. The error is parsed with typedError, falling back to GradientFitChoice{}.Error, and stored settings for components the model lacks are left alone. I also need a new gravity branch. With observed gravity and gradients but no magnetic data, the existing magnetic branch does not run, so I store FitGravity and GravityError myself, with InversionOptions{}.gravityError as the fallback. This matches storedInversionOptions, which weighs gravity by its error whenever any gradient is fitted. I test for any observed component with std::find on the flags array, which needs the algorithm include.

Some edge cases. A component may be fitted in the stored extras but absent from the current model. It is then neither shown nor overwritten, and the inversion drops it because it has no rows. An error typed as zero, negative or nonsense falls back to the default, and the inversion clamps it again anyway. When both magnetic and gradient data exist, the magnetic branch sets gravity as before.

Tests should check several things. A model with no gradient or magnetic data hides both groups. A model with only some components observed shows exactly those rows. A gradients-only model shows the gravity row but none of the magnetic rows. OK stores each observed component's fit, error and shift, and leaves unobserved components untouched. With gradients and gravity but no magnetics, OK stores the gravity choice and its error.